When a song starts and ends a great many notes at the same instant, the synthesizer gets them at the paced rate instead: five hundred at once, then 10,000 a second. A note whose start and end both had to wait is handed on as a start right before its end. It sounds for no time, yet it holds a voice through its whole release. With 10,000 such notes this wastes voices for about a second of sound and brings no audible benefit. Such notes should be left out. Notes that really sound must still arrive in order, and none may be left held.

Today `Midi_Pace` lets a block hand over the burst and then its share of the pace. Everything beyond that goes into a deque and is drained in order as credit builds up. The existing test feeds 10,000 notes that begin and end at one instant. It checks that all 10,000 messages eventually reach the synthesizer and that no note stays held. That is correct ordering, but it is wasteful. Every start and end that waited are handed on next to each other, so each pair becomes a zero-length note that still takes a voice for its release.

I want to drop such a pair while it waits. It must be a pair in which both the start and the end are still carried. That cannot be done blindly. If a note of the same channel and key is already sounding, the waiting end would have stopped it, so dropping the end would leave it held. If several starts of that key wait, one end closes them all. So the pace needs to track two things per channel and key: whether a note was handed on and not yet ended, and which carried start waits there, with a marker for none and one for several. For that, messages handed on directly by `OnEvent` after `Take` must also be reported to the pace. Otherwise it cannot know what sounds.

When the end arrives and finds exactly one waiting start with nothing sounding, I have to remove that start from the middle of the deque. Erasing from a deque is linear and could become quadratic in exactly the bursts this is for. I will mark the entry instead, as a message of type 0, and find it through a running sequence number of the deque's front. The end itself is simply not carried. `Drain` then skips marked entries without spending credit. `Carried` has to count only live entries, not the deque's size. `Clear` must reset the tracking, and a constructor should call it so the arrays start out right.

That breaks the test's way of counting handed-on messages as events minus the tempo event minus carried. Dropped messages are neither carried nor handed on. So the module needs its own count of channel messages handed on since `Midi_Play`, reset in `DropPlayer` and reported through `Midi_State` as `handedOn`. Users of `Midi_Inspect` will see it under that name.

The test then needs two songs. The first has real chords: 1,500 notes across fifteen channels, skipping channel 9, started at tick 0 and ended at tick 480. At the tempo set in the song that is half a second later, and the song lasts 2 s. It should pin down the following. The first block hands on at least the burst and at most the burst plus its share. What is not handed on is exactly what is carried. After a quarter of a second all 1,500 starts are through and nothing is carried. When the ends fall due, some are carried again and the count stays within the pace. Finally all 3,000 are handed on and no note is held, so nothing real was dropped. The second song is the zero-length burst. After one block exactly the burst is handed on and nothing is carried, which shows every waiting pair was dropped. It still reports 10,001 events from the player, and later no note is held.

The stop case stays as it is. The last song of nine notes at one instant gets a new id, since 311 is now taken. It should check that all nine channel messages are handed on and none carried. The old check of ten events counted the tempo event as well.